When the bridge program drops its TCP connection while the poller is in the data state, the poller tries to reconnect on every 100-ms tick. A bridge that keeps refusing therefore gets flooded, and so does its log. Reconnect attempts should be limited to about one per second.

Today, in the data state of BridgeStep, every tick checks bridge_->Connected. If it is false, the tick calls BridgeConnect(BridgeHost, BridgePort) right away. The tick comes from the 100-ms timer, so a refusing bridge sees roughly ten connect attempts a second and logs each one. The startup path already has its own retry window, tracked by bridgeStarted_ and BridgeConnectRetryMs, but the steady-state reconnect has no pacing at all.

I'll add a second QElapsedTimer member, bridgeReconnect_, and a constant BridgeReconnectMs of 1000. An attempt is allowed only when the timer is invalid, meaning this is the first try, or when at least that interval has elapsed. The timer is restarted before the connect call, so it also spaces out attempts that fail. I'm keeping this separate from bridgeStarted_, because that timer means "since the bridge was started" and reusing it would break the startup retry logic. The overtaken() check and the "TCP: reconnected" note stay as they are. A test should show that a refusing bridge gets at most one attempt per second across many ticks, and that the first attempt after a drop happens immediately.